When a run is killed after reserving room for the tunnel config, it leaves a "config.toml.tmp.{digits}" file that can be megabytes of zeros. Today that file is cleaned up only when a later run reserves again beside the same target. If the config folder has moved since, for example because the environment changed, the earlier folder is never cleaned. Install recovery should clear these leftovers in every config folder it recovers, including folders an earlier run recorded. Writing the saved configuration should also read as one clearly named writer of the file.

Right now the only code that sweeps abandoned config reservations is inside `ConfigReservation::reserve`. After making the parent folder, it calls `sweep::remove_abandoned` on the target's parent with the target's temp form, then creates its own private temp file and reserves bytes in it. The comment there says such a file is megabytes of zeros "that nothing else would ever remove", and that is accurate. Only a later reservation of the same target ever looks at that folder.

The install transaction is becoming the one road into recovery. It takes locks on the run's own folders and on those the previous run recorded in "install.folders", and `recover` walks them in a fixed order: link folders, then install roots, then the reservations killed runs left. `FolderLocks` now carries `config_folders_`, which holds plain folders, some of them from the record and not from this run's own target. Recovery therefore needs a way to sweep by folder without a `ConfigReservation` and without building a target by hand. That is why I want a free `remove_abandoned_reservations(folder)`. It joins the folder with the known file name "config.toml" and applies the same sweep, so the pattern stays owned by this module and the install transaction doesn't duplicate `temp_form`. Like the sweep it wraps, it never fails. Whatever it can't remove stays, with a WARN line, so a stubborn leftover doesn't block an install.

I keep the sweep inside `reserve` as well. A run that reserves still clears its own target's folder, and its documentation now points to `remove_abandoned_reservations` as doing the same thing, not restating the rules. I drop the "nothing else would ever remove" clause from the comment in the source, because recovery now does remove them.

I also turn `save` from a member into a free `save_tunnel_config(ConfigReservation&, const TunnelCliConfig&)`. I make it a friend so it can still reach `temp_` and `target_`. Its behaviour is meant to be unchanged: serialise, with "serialising tunnel config" on failure. It then writes into the reserved room and commits onto the target, with "writing tunnel config {path}" on failure, and returns the target. The file comment and class comment then name the file's one writer explicitly, which is probably easier to find from the orchestrator's `write_tunnel_config` than a member called `save`. The alternative of keeping the member is simpler, but then the writer's name says nothing about what it writes. Callers of `reserved.save(config)` elsewhere still need updating, and I should search for them.

Edge cases for the folder sweep follow from sweep::remove_abandoned as documented. Only names of the exact form "config.toml.tmp.{digits}" are candidates, and only regular files owned by this user that no one holds. Nothing is followed through a link. A live run's reservation holds itself, so a concurrent sweep leaves it alone. A recorded folder that no longer exists should just yield nothing, though I should confirm the sweep doesn't warn noisily on a missing folder.

Tests should pin down several things. Planting "config.toml.tmp.42" in a folder and calling `remove_abandoned_reservations` removes it. Non-digit suffixes, symlinks and files held open stay. A folder named only in the record gets swept by recovery. `save_tunnel_config` still produces mode 0600 regardless of umask and the prior file's mode, and on a write failure it leaves the target untouched.